Some test assertions sit in single-line `if` statements without braces, and some registry shim functions have parameters that are never used. These trip the stricter lint and warning settings we want to turn on. Clean them up so the tests and shims build quietly under those checks, with behaviour unchanged.

In the CommandRows test, two checks are written as one-line conditionals with the EXPECT macro as the whole body. One checks that rows stay in ascending command order (`if (i > 0) EXPECT_LT(...)`). The other checks that data items of kind `DDDataItemReference` point at variables. GoogleTest's EXPECT macros expand to more than a plain statement. A braceless `if` around them is what brace-requiring lint rules and dangling-else warnings flag. The same pattern appears in the Registration catalogue-count test, which has a trailing `<< id` on the assertion.

I am adding braces rather than rewriting the checks, for example as `EXPECT_TRUE(i == 0 || ...)`. A rewrite would lose the clear LT/EQ failure messages and the streamed context. In the registry shim, `keyClass`, `securityAttributes` and `options` get `[[maybe_unused]]` instead of being dropped, because the signatures have to keep matching the Win32 API. No new test is needed. The assertions run exactly as before, and the build staying free of those warnings is the check.